Several tests assume '/' is the path separator, so they fail on Windows even though the code under test is right. Tests should be able to write expected paths with '/' and compare them against what the code returns on every platform, so Windows runs mean something.

The shared test helper header gives the tests folders, file writing and reading, and the source and build directories. It has nothing for turning a path the tests write with '/' into the system's own form. The listing test builds its expected strings as the folder plus u"/" and u"sub/". On Windows the listing code probably returns '\\', so the comparison fails there. I'll add a small inline helper, native_separators, that takes a u16string and replaces each '/' with platform::kPathSeparator. That means including the platform separator header. The result comes from the same constant the code under test presumably uses, so it can't drift from it, and on Linux it changes nothing.

Other tests change along with this. The listing test wraps its '/' pieces in the helper. The collect-targets test compares generic_string(), which already uses '/'. The backslash-in-a-name test only makes sense on POSIX, so on Windows it becomes a skip with a stated reason. What the tests should pin down is that folders keep a trailing native separator, and that expected strings match on both systems.